The header comments for the effect groups list each effect only by number (#107, #106, #22, #72) and by a description. A reader cannot tell which class implements which effect without searching the code. Each effect number in these comments should also name its class, so the header maps directly onto the declarations below it.

The opening comment of this header describes four row-bending effects: #107 is a swaying character, #106 is interference bands, #22 is heat haze and #72 is optical camouflage. It names none of their classes. The same is true of the sibling headers for the plane, rain, shake, sentence, strike, anime, fish, scene, turn and particle effects. To use the comment as an index you have to guess which class is CEffectCharaRaster and which is CEffectKagerou. I will put the class name right after each number: CEffectCharaRaster for #107, CEffectNoise for #106, CEffectKagerou for #22 and CEffectMeisai for #72. I keep the descriptions and the note about the start table in effectchararaster.cpp, and I re-wrap the lines.

This only touches comments, so nothing compiles differently. What matters is that each name matches its number. I should check each pairing against the class declarations and start tables in effectchararaster.cpp before finishing. The other group headers get the same treatment at the same time so the convention stays consistent across files.